Several test files each define their own copy of the path to the project's examples folder, built from the source directory plus "/examples/". There are at least six identical copies: the plot tests, the compile command tests, the output-name tests, the profile window tests, the drawing tests and the strictness tests. If the examples ever move, or the way the path is built changes, every copy has to be found and edited, and a missed one drifts silently. The tests should get this path from a single place shared by all of them, with no change to what any test checks.

Right now each of these test files starts with a file-local constant, kExamples, set to std::string(SCENARIOGEN_SOURCE_DIR) + "/examples/". The tests then join it with "valbruna_linea.txt" or "valbruna_treno.txt", either to slurp the text or to build a command line for run_program("compile ..."). Every copy is identical. In the plot test file it sits beside kCells, kTable and kGrid, which name the compiled output files. In the strictness file it sits beside kFixtures, which points at tests/fixtures/permissive/. Duplication is the only problem here. Nothing is broken today, but the same fact is spelled out in many places.

These files already share a testing namespace that provides slurp, spit, TempDir, own_line_text, own_train_text and compile_texts. That is the natural home for the examples path, so I'll define it there once as testing::kExamples and delete the local copies. I'll refer to it fully qualified rather than with another using-declaration. Inside these files, plain ::testing already means GoogleTest, and a spelled-out testing::kExamples makes it plain where the value comes from. The local name could also be kept as an alias of the shared one, but that brings back the per-file declaration this work is meant to remove.

Some nearby constants stay where they are. kCells, kTable, kGrid and kFixedNames describe this plot test's own expectations about output names, and kFixtures is used only by the strictness tests. Moving them would widen the shared header for no gain. Only the examples path is truly common. In the strictness file I have to delete the line carefully so that kFixtures and the comment above fixture_cases stay intact.

The shared definition needs SCENARIOGEN_SOURCE_DIR wherever the shared helper is compiled. It probably already is, since these test files use it directly, but I should check that the definition reaches whatever translation unit or header now holds the constant. A namespace-scope std::string in a header needs inline, or it has to be defined in exactly one source file. Otherwise every test that includes it gets its own copy or a duplicate symbol. There is also static-initialisation order to consider. Every current use is inside a test body, a fixture's SetUp or a helper function such as the drawing tests' example(), all of which run after static initialisation, so a plain constant is fine. Another namespace-scope constant initialised from it in a different file would not be safe.

The rest is mechanical but touches many call sites. The longer qualified name pushes several run_program concatenations past the line limit, so I'll rewrap them. In the compiled-example fixture, PostProcessingFaultsStandAtTheObjectsLine, EachFileIsCheckedForWhatACompiledScenarioHolds, the profile window SetUp and the record-source table, the arguments get re-split, and the strings they produce must stay the same. I need to watch that each split keeps its spaces in place, for example the space after "valbruna_linea.txt" and before "-o", so the command lines come out exactly as before. Other files not in this set may also carry their own kExamples, and I should search for any remaining copies.

No new test is needed, because the behaviour does not change. The existing suite is the check. The example-based tests should still find the Valbruna files, compile them with the same --name and --train arguments, and make the same assertions. If the shared constant has a wrong path or loses its trailing slash, these tests fail at once when slurp or compile cannot find the file. That gives enough coverage for the refactor.